When a run of the program ends, whether it quits or is killed, the next start has to tell which second-name versions beside the projectile database were left by a copy that has ended and which belong to a copy that is still running. Today that depends on a lock held open on each file. Instead, a start should tell a running copy from an ended one by its process number, so that a kill is recognised reliably. The ended copy's leftovers can then be settled, and a live copy's files are left alone.

Right now a running copy marks each second name it watches with LockFile. It opens the regular file and takes the same lock LockFolder uses. A later start sees the lock as held and leaves the file to that copy. The test pins down that the lock follows the file through a hard link and a rename, and that links, FIFOs, folders and missing paths never get one. That ties the scheme to keeping an opening per watched file for the whole run. It also leans on the system keeping such locks, which the LockFolder comment admits may not be the case on some file systems. The settling at start is moving to a record beside the database that names the kept versions and the copy that kept them. All a start then needs is "does the copy with this id still run?"

So I am dropping LockFile and keeping UnlockFolder for LockFolder alone. I am adding ThisCopyId, which returns getpid, and CopyRunning, which uses kill with signal 0. A success or EPERM means a process with that number exists; EPERM means it exists but is not ours to signal. Ids that are zero or negative count as not running, and so do ids above INT_MAX, so a bogus id read from the record cannot be truncated into a real pid or into 0 or -1, which kill treats as the caller's process group and as every process it may signal. The implementation needs signal.h. Reuse of a process number after a kill is a small risk, and I accept it.

The old file-lock test goes. In its place a test checks that ThisCopyId counts as running. It forks a child that exits at once and reaps it with waitpid before asking, because an unreaped zombie would still answer kill. That child must read as not running, and so must 0, -1 and 1 << 40. Any caller of LockFile still needs a look and must move to the record.